The emulator can only model a tidy programmer today: it never announces itself when the port opens, quietly accepts malformed command frames, never puts stray bytes on the line, never resends an unanswered progress report, and cannot capture sound while recording. That leaves the desktop program's handling of these real-hardware behaviours untested. Please add command-line switches for each of them: a greeting, strict frame checking, seedable noise with a burst size limit, repeating of unanswered reports, and listening to a PulseAudio source. Noisy runs must be replayable from their seed. Failures at startup must name their real cause.

Right now main() builds Emulator::Options from a fixed set of switches (garbage bytes, a silent command, hangup after a reply), starts the emulator, and on failure always prints "cannot create a pseudo-terminal" followed by the error. That prefix was fine while creating the pty was the only way start() could fail. Once start() also opens a PulseAudio source for listening, the same message would blame the pty for an audio problem. So I am moving the prefix into Emulator::start, where the pty failure happens, and main() just prints "vokar-emu: " plus whatever error start() returns.

The new switches follow the style of the existing ones. --greet and --strict are plain isSet flags. --noise takes a rate, and I check it myself instead of going through intOption, because it is a double and a bad value should stop the run. A rate of 0 is rejected because leaving the switch off already means no noise. Anything above 1 is not a chance, so the accepted range is above 0 and at most 1, and anything else exits with status 2 and a message, like other usage errors. --noise-bytes defaults to 8 and goes through qMax so it is never below 1; a burst of zero bytes makes no sense. --repeat-unanswered is clamped at 0, and 0 means off. --listen passes the source name through as it is, and an empty name means no listening.

For the seed, replay is the whole point. If --seed is given it must parse as an unsigned 32-bit number, or the run stops with status 2. If it is not given I draw one from QRandomGenerator::system() instead of using a fixed default, so runs differ. The help text promises the seed is printed at start so a failing run can be repeated; the emulator probably does that printing, and I still need to check that it does it for both the drawn and the given case. The emulator also derives the babbler's seed from this one, so a single number covers all the randomness.

Tests should pin down the following. Noise rates of 0, a negative value, a value above 1 and text that is not a number are all refused with exit code 2. --noise-bytes 0 acts as 1. Two runs with the same --seed and --noise produce the same stray bytes. A listen source that cannot be opened reports its own error and not the pty message. A pty failure still reads "cannot create a pseudo-terminal: …".